Adding an image from the thumbnail browser's File > Add Image leaves the queue label showing the old file count and does not record the chosen folder in the queue file's header. It should behave like a normal add: update the label, remember the folder, and add nothing when the browser result names several files or is empty.

Today ThumbnailWindow::addImage does the work itself. It resets st.pathParts, splits the path, copies pathParts.folder into st.imageFolder as is, checks header.count against kMaxEntries (calling ShowQueueFull when the queue is full), then calls AddImage. It never refreshes the queue label and never writes the folder to the header, so the browser's add lags behind AddChosenFiles. It also passes through an empty path or a TAB-separated multi-file result unchecked. I'll move this logic into the queue code as one function beside AddChosenFiles and have the window just delegate to it. Keeping the logic in the window would mean reaching into queue state and header editing from UI code.

The new function rejects an empty path or one containing '\t'. It makes sure the folder ends in '/', keeps the full-queue check, and only after AddImage returns kAdded does it call ShowQueueLabel and EditHeader to persist imageFolder. The file type is deliberately not checked. A test should confirm that a .txt file is added and a missing file, a TAB result or an empty string are not. It should also pin the header folder with its trailing slash, the "(1 Files)" label, and that no dialogs are shown.